The report golden tests pin the layout of the project reports against stored fixtures, but the two billing documents, the invoice and the deposit request, have no golden coverage. A change to how either one is laid out or filled in can go unnoticed. I want both compared against fixtures like the other reports, using a shop whose projects actually carry billing prices, so that the documents have real amounts to show.

Right now documentMatchesItsFixture_data lists the ordinary project reports (outstanding, estimate by pose, completion by customer, and so on). Each of these runs on InsertSmallShop alone, and each GoldenRun carries a code, an optional grouping key, a project selection and a date range. The billing reports need more than that. The deposit member selects rows where P.PROJECT_DEPOSIT_REQUEST > 0, so on the unpriced small shop it would probably select nothing, or its fixture would show only empty amounts. I could add a separate test method per billing report, but that would duplicate the fixture write/compare machinery. Instead I give GoldenRun a priced flag that defaults to false, so every existing row keeps its behaviour. When the flag is set, the test calls billing_test::PriceProjects from the shared billing test support header before running. I still need to check what that helper sets, especially the deposit request amounts.

The invoice row selects specific project pairs, {2, 12}, {1, 11} and {1, 10}, deliberately out of order. That way the fixture also pins how the selection is ordered and paged across several projects. The deposit request row uses the empty selection, which means "All". New fixtures have to be generated with PELIDOR_WRITE_REPORT_FIXTURES=1, and the PDFs should be inspected before committing. Both runs must still produce pageCount() > 0.